When the calculator window is switched to a language other than English and shrunk to its smallest size, the longer translated captions and sentences no longer fit. Buttons and the input row can end up narrower than their text needs or partly outside the window, and the explanation sentence can be cut off. The smallest window size should fit every shipped language, not just English. Separately, when the explanation sentence wraps, its shorter last line should begin on the side the language reads from: the right for Arabic, the left for English.

Right now `loadInterface` builds the window with `setupUi` and stops there, so the smallest window size is whatever the interface file sets. That value was chosen with the English captions in mind. Translations such as Arabic can make the captions on "factorButton", "squareRootButton", "primeButton" or "asFractionButton", and the text of "inputLabel", longer than that. At the smallest size the layout then gets less room than the widgets ask for. Controls shrink below their `minimumSizeHint` or get pushed past the window's edge, and "reasonLine" may not get the height its wrapped text needs.

The fix belongs right after `setupUi`. I set the window's minimum size to the current minimum expanded to `minimumSizeHint()`. I could instead raise the minimum in the interface file, but that means guessing the widest language ahead of time and getting it wrong each time a catalog changes. I could also drop the fixed minimum and rely only on the layout hint, but that throws away the size the designer picked for English. Taking the larger of the two keeps the designed size wherever it already fits and widens the window only when a language needs more room. That reasoning is short enough to put in a comment at that spot.

For the test, I loop over every language in `NUMBER_TOOL_LANGUAGES`, set the environment to that language's UTF-8 locale, and install translations. I assert that the catalog in use is not `englishCatalog()`. Otherwise a missing catalog would quietly test English again and pass. I show the window, resize it to `minimumSize()`, and call `QApplication::processEvents()` so the layout settles; that needs the `QApplication` include. Then, for each named control, I check that its width is at least its `minimumSizeHint` width and that its geometry lies inside the window rect. For "reasonLine" I check that its height is at least `heightForWidth` of its current width, so the wrapped sentence is not clipped. The width and geometry failure messages name the language and the widget so it is clear which catalog broke.

The direction check goes into the existing parameterised test, next to the checks on button order and on how numbers are written. After entering "72", I render the label onto a white `QImage` and treat any pixel with `qGray` below 128 as ink. I find the lowest inked row, then scan a band one `fontMetrics().height()` tall ending at that row to get the leftmost and rightmost inked columns. This uses `std::min` and `std::max`, so I need `<algorithm>`.

The side is only visible if the last line is clearly shorter than the label. So I first assert that its ink spans less than nine tenths of the width, with a message saying why. Then the line counts as starting on the right when the gap on its right is smaller than the gap on its left, and that must match `language.direction == Qt::RightToLeft`. One edge case: if nothing inks at all, the extent comes back as left equal to the width and right equal to -1, and the span check still passes. The direction comparison then reads as left-starting, so it would only catch that case for a right-to-left language.

If the alignment part fails for Arabic, the label's alignment settings still need a look. I don't want to assume they already follow the layout direction when the text wraps.